Tests locate golden files, fixtures and source-tree data through per-area compile-time path macros such as ZIB_MIDIDOC_GOLDEN_DIR. That scatters path knowledge across the build and the tests. Every test should find source-tree files from one shared source-directory definition, so paths stay consistent and adding a golden folder needs no build change.

Right now expectGolden in this mididoc dump test joins the name onto ZIB_MIDIDOC_GOLDEN_DIR, a macro the build probably defines only for this test target. The styles tests, the style-doc harness and the chord-table test follow the same pattern with their own macros or with ZIB_SOURCE_DIR baked in as a literal. I'm moving all of them onto the shared tests/support/BuildPaths.h helper. Here that means test::SourceDir() joined with "tests/mididoc/golden". The relative folder now sits in the test itself instead of being hidden in a define. I prefer this to keeping one more macro per area: the build config then carries a single root, and the tests can't drift.

The result must still be the same directory the macro pointed to. Otherwise compareWithGolden reports every file as missing, or under ZIB_UPDATE_GOLDEN=1 writes fresh goldens in the wrong place. It's worth checking what the old define expanded to before dropping it from the build files. Running the existing golden comparisons unchanged is the check that the path resolves correctly.